Some GPS receivers keep only a set number of points in one track, and a set number of waypoints, routes and tracks in all. Today the converter takes no notice of this. A long track is not split into tracks the receiver can hold, and a file that holds more than the receiver keeps replaces the earlier file without any word. Tracks above the point limit should go out as consecutive tracks, named so they read in order and still fit the name length. A file beyond the receiver's counts should be written only if the user agrees, and then with a warning.

Now, when a feature's line holds more points than allowed, FeatureToGpx::convert sets r.isLong for the LongLine outcome and does nothing more. The name is cut to options->maxNameLength with no room kept for anything after it. writeGpxFile commits the output once the document is written, and it never compares the counts with what the receiver keeps. So a receiver with a small track-point limit either gets a track it will cut short itself or loses the feature, and a file with too many waypoints replaces the earlier one without a question.

For tracks, I split instead of simplifying or dropping. Each piece holds at most limits.trackPoints points, and the next piece starts at the point where the last one ended, so the line has no gap. The cut point is counted in both pieces. That is why a six-point part with a limit of 4 becomes pieces of 4 and 3 points, and why the test expects 12 track points in all. The pieces are named "NAME (k/n)". I keep the suffix whole and cut the value before it, so with a name length of 10, "Ridge trail" becomes "Ridg (1/3)". Each piece counts as a shortened name, which gives 3, while "Short" stays as it is. If the suffix is longer than the name length, the value is cut to nothing and the suffix alone is left. When there is no name length but there is a suffix, the suffix is still added. "not available" and "Field type not compatible" also get the suffix, so the pieces can be told apart.

For the limits, I check after the document is written but before file.commit(). Doing it there means I need no separate counting pass. It also means that a refusal returns before the commit, so the earlier file is left untouched and nothing else is left in the folder. The Reporter gets a writeBeyondLimits question carrying the excess text. If the answer is no, I report an Error that says nothing was written and names the path. If the answer is yes, I write the file with a Warning. limitExcess lists only the counts that are over their limit, one per line. That is why the first run, with tracks limited to 5, names only the waypoints.

Other parts have to change with this. ConversionCounts needs tracksSplit and splitPieces, added in operator+= like the other counts. ClassDelivery::reportAfterwards gives an Info line per class when something was split. The test reporter needs writeBeyondLimits, a record of what it was asked, and a switch for the answer. The summary gains a beyondLimits flag.

The split test should fix the exact GPX body. That body shows the shared cut point, the second part of the multilinestring as its own third piece, the short track left whole, and the names with their suffixes. The test should also check the counts and the single Info line "1 track of t held more than 4 points and was split into 3 tracks", followed by the completion text.

The limits test first writes an empty GPX at the output path. Then it checks that a refusal leaves that file byte for byte the same. completed must be false and beyondLimits true. The question text is "3 waypoints: the receiver keeps 2", there is exactly one Error with the full wording and the path, and the folder holds only gpx.gpx. Then it resets the reporter, agrees, and lowers the track limit to 1. The file must now be written, the third waypoint "c" must be present, there must be one warning, and the warning must list both the waypoints and "2 tracks: the receiver keeps 1".